Cross references to headings need a hidden bookmark spanning the heading's text, the way the table of contents already marks headings with "_Toc" bookmarks. Today only the table of contents code can find or make such a bookmark. A reference to a heading should reuse an existing mark or create a "_Ref" one the same way.

Today the table of contents code has a private helper, HeadingBookmark, in an anonymous namespace. It looks through the field spans of one paragraph for a bookmark whose name begins with "_Toc" and that runs exactly from the paragraph's start to its last character before the mark. If it finds one, it returns that name. If not, it inserts a new bookmark named by NumberedBookmarkName. The same logic is about to be needed for cross references, which use "_Ref" bookmarks, so copying the helper would be the wrong move. I'll move it next to the other bookmark actions and declare it in this header with a prefix parameter. The table of contents then calls it with "_Toc".

The match must stay exact. The prefix is compared with starts_with, the span must match precisely, and a bookmark covering only part of the heading is not reused. The new bookmark still goes in through ApplySubOperation, so it becomes part of the caller's undo step. The table of contents also drops its own encoding helper in favour of the shared AppendWideText. Tests should check that calling twice returns the same name and adds no second bookmark. They should also check that a "_Toc" mark is not reused when the prefix is "_Ref", and that numbering picks the first free number.